The logic that maps a port name to a device path, along with the open-failure texts and the checks that tell a missing, busy or non-terminal device apart, currently lives only inside TComm and its serial link. The daemon's own serial port needs the same behaviour. It should share one implementation so both sides resolve names and report open failures identically, rather than drifting apart as copies.

Today TComm::DevicePath strips a leading "\\.\" and turns "COMn" with one to three digits, n at least 1, into /dev/ttyS(n-1), matched without regard to case through a local StartsWithNoCase. An absolute path is returned unchanged, and any other name gets "/dev/" prepended. ClassifyOpenFailure, under Q_OS_UNIX, stats the path and reports kCommOpenFailed with errno if that fails. A non-character device gets kCommNotCommHandle. Otherwise it opens the device non-blocking, and a device that is not a tty also gets kCommNotCommHandle. The two message constants sit in this header. I am moving all of that into serial_device.h as SerialDevicePath, DescribeSerialOpenFailure and the two constants, so the daemon's port can include it without pulling in TComm or Qt objects.

TComm::DevicePath stays as an inline forwarder so existing callers keep working. ClassifyOpenFailure keeps its QSerialPort-error fallback: ENOENT, EBUSY or EIO when the device looks like an openable terminal. The constant definitions must leave this header, or the include would redefine them. The now-unused cctype, fcntl and sys/stat includes can go. The shared header's own non-Unix behaviour still needs a look. Tests should pin the name mapping, including "COM0", "com3", "\\.\COM12", "COM1234", absolute paths and bare names, and should cover /dev/null giving kCommNotCommHandle.